Quitting Corvane can silently lose typing. On quit, every window tries to save, but if a save fails, for example because the file became read-only or changed on disk and the user chose to keep editing, the app quits anyway and the edits are gone. Quitting should instead stop at each window whose edits are still not on disk, ask about them, and let the user cancel the quit. When the system ends the app and nobody can answer, the unsaved text should go to a recovery file, and the next start should say where it went.

Right now `AppDelegate::quit()` sets `m_quitting`, calls `saveIfDirty(true)` on every view in `WindowSession`, ignores the result, flushes `RecentsStore` and calls `QApplication::quit()`. A view whose save fails still has dirty text, and that text disappears with the process. The boolean argument also hides why a save is happening. The auto-save timer passes `false` and quit passes `true`. I want a `SaveReason` (`AutoSave`, `Quit`) so the reason reads at the call site, and I want `saveIfDirty` to report whether the edits actually reached disk. That touches the auto-save connection in `ContentView` too.

For an interactive quit I collect the views that did not save, as `QPointer<ContentView>`, because a window can close while a dialog is open. Then I walk through them one at a time. Before asking, I skip any entry that is null, no longer `isDirty()`, or already `editsDiscarded()`. The user may have dealt with it in between, or an earlier answer may have covered it. For the next real one I raise and activate its window, then call `askAboutUnsavedEdits` with a `LeaveReason::Quitting`, a continue callback that recurses on the rest of the list, and a cancel callback that clears `m_quitting` so a later quit works. Only when the list is empty do I flush recents and quit, which I split out as `finishQuitting()`. Doing it asynchronously through callbacks, not a modal loop per window, keeps the question consistent with the one used when closing a single window. It also means the dirty state is checked again right before each question.

Termination is different: there is nobody to ask. `quitWithoutQuestions()` saves what it can with the same reason. For any view that still is not saved and was not discarded, it writes a recovery copy. Then it flushes and quits. `QApplication::quit()` closes windows first, but an open dialog's own event loop could keep the app alive, so I also call `QCoreApplication::exit(0)` to end every loop. The termination signal handler probably needs to call this instead of `quit()`, and I have to check that path.

The recovery copy goes into `scratchFolder()` as `recovered-<basename>.<suffix>`, with `txt` as the suffix when the original has none. A `-2`, `-3`… counter avoids overwriting an earlier copy. I write it as UTF-8, because the document's own encoding might be exactly what could not hold the text, and I keep the document's line ending. I record the original path and the copy path as a pair in `QSettings` under one key and sync at once, since the process is about to die. I need to confirm `Documents::saveText`'s return convention so the pair is recorded exactly when the copy exists. An empty scratch folder, or one that cannot be created, just gives up.

At launch, after the queued external URLs have opened, `reportRecoveredEdits()` takes the recorded pairs, removing the key so the report appears once, and shows one line per pair through the first window's `showError`. If there are no windows, it shows nothing. I read the list two entries at a time and drop an odd trailing entry rather than trusting it. This requires `documents/document.h` for `doc->path` and `lineEnding`, and `QSettings`.

Tests should pin down three things. A quit with a window that cannot save asks exactly once, and cancelling leaves the app running. A recorded pair is reported at the next start. Termination writes a recovery copy holding the typed text. The termination test ends every event loop, so it has to run last. The data-safety tests around closing and opening over unsaved edits exercise the same ContentView question.